Running a backup or restore is tracked through process-wide static state. Tests therefore ask a global class whether a job is still running, even though each test sets up its own app instance. The job state should belong to each app instance. This end-to-end window test should wait for backup and restore to finish by asking the app it drives, not a global, so that separate instances stay apart.

Right now the test clicks the local card's backup button. It then waits with QTRY_VERIFY until InterceptorChain::isRunning() is true or an archive file shows up in the out folder, and after that until isRunning() goes false. After the restore click it waits the same way for isRunning() to clear. Those calls go to a static on InterceptorChain, so the test relies on hidden global state. It would also see jobs from any other instance in the process. The job runner is moving to a per-app object named BackupJobRunner, which the app context hands out through jobs(). The test already holds the fixture's store, so store.app().jobs().isRunning() asks the same question of the instance the window is driving.

I am keeping the waits as they are. The first wait still accepts either a running job or an archive already written, because a fast backup can finish before the first poll. The restore wait still uses its 30000 timeout on the title disappearing. The includes need to change too: backup/BackupJobRunner.h in place of InterceptorChain.h, with app/AppContext.h and TestContext.h added. The other tests that poll the old static have to move over in the same way. Their direct run calls also have to go through the instance runner and await its result through TestContext.